The chart's save dialog offers several file types, for example PNG or another image format, or a choice of CSV flavours. Today a caller of the file dialogs only gets back the chosen path, not which type filter the user picked. That leaves the caller guessing the format from the extension, or ignoring the user's choice altogether. The save dialog should be able to report which of its filters the user picked.

RunFileDialog runs a QFileDialog and, on acceptance, returns the first selected file and calls RememberFolder on it. The chosen name filter is dropped. The new chart menu needs it so that saving an image or exporting CSV can follow the user's choice. I am adding an optional out-pointer, chosenFilter, to FileDialogOptions. It defaults to nullptr, so existing callers are unaffected. When it is set, the dialog writes the index of the selected filter, with 0 meaning the first. An index is simpler for callers to switch on than comparing display strings, and it leaves each caller's filter text alone.

The index comes from the position of selectedNameFilter() within nameFilters(). If the selected filter is not found, indexOf gives -1, so I clamp the result to 0 with std::max over qsizetype and then narrow it to int. That needs the algorithm include. The value is written only after acceptance, so a cancelled dialog leaves the caller's int as it was. The test fake's saveFile should mirror this with a configurable chosenFilter value, so that chart-menu tests can choose a format. Those tests should check that the fake writes the value only when the pointer is given.

I am also moving RememberedFolder and RememberFolder below BoxText. This is pure reordering with no change in behaviour.